A field can only run the rules in the built-in catalogue, picked by family and row. Users want to give a field a rule of their own through the field setup's `rule`, and have it run in place of the catalogue entry. That includes non-totalistic rules, where it matters which neighbours are alive and not just how many. It also includes Life-like rules where a birth count kills a live cell, and Generations rules with more states than a byte can hold. Catalogue rules must step exactly as they do today, and the field should report the rule it actually runs.

Today the constructor copies the family and catalogue row from the setup, and `build_tables` asks `rule_view` for the row's born and stable flag arrays. It turns those into count lists for the row kernels. For the Life family it drops from the survive list every count that is also a birth count, because the kernel computes `(born & 1) | (keep & m)` and birth wins. Each step also hands the kernels a `RuleView` built again from the catalogue. Nothing in this path can carry a rule that is not a catalogue row.

I want one representation of the rule as it runs, `RuleSets`, held in the automaton. It comes either from the setup's optional rule or from `catalogue_sets` for catalogue rows, and the family follows from `family_for` when an own rule is given. For the Life family, `catalogue_sets` folds the birth counts into the survive set, so catalogue rules keep the birth-wins meaning. An own rule can do what the catalogue never does: name a count in the birth set but not the survive set, so it is born from an empty cell and kills a live one. I therefore split Life counts three ways: counts in both sets, survive-only counts, and birth-only counts. The vector kernel gets a birth-only term masked to empty cells, and it takes that path only when such counts exist, so catalogue rows keep the old speed. The scalar edge path gets the rule's last state and the two sets as bitmasks instead of a `RuleView`.

Non-totalistic rules cannot be expressed as count lists at all. I could teach each family's kernel to gather the eight neighbours per cell, but a 512-entry table indexed by the 3 × 3 block is simpler and cheap to build. I build it once in `build_tables`. The block's bit 3c + r is column c, row r, and the centre is bit 4. Each of the other eight bits maps to the neighbour bit the rule sets index by, and each entry stores birth in bit 0 and survive in bit 1. The step then dispatches to a per-family block kernel from the kernel table instead of the life, generation or modified kernel. The kernel contract also changes so that the column-sum scratch is `field_size + 2`, so both `column_sum_` and `wide_column_sum_` grow to that size.

The out-of-range family check moves from `build_tables` into the constructor. It returns before `rule_` is filled or any table is built, so a field with a bad family still steps as a no-op. Rules with more than 127 states are a new case. `fits_byte` already refuses them, but the field only widens when a stored value does not fit. Here the step itself produces such values, so the field has to be wide from the start. `clear` must then zero the wide buffer rather than dropping back to bytes.

Callers that read `rule_view` or the old job fields need a look. The rules header and the kernels drop `RuleView` in favour of the new job fields. The header gains `rule()` and `own_rule()` so the UI or saving code can tell an own rule from a catalogue row. Whether other code still uses `rule_view` still needs checking.

Tests should pin down several things. Every catalogue rule must produce the same generations as before, in both byte and wide storage and with and without wrap. An own Life-like rule with a birth-only count must kill a live cell that has that count and give birth to an empty one. A non-totalistic rule must match a direct per-cell reference on random fields, which also checks the neighbour-bit mapping and orientation. A rule with more than 127 states must step correctly from the first generation and again after `clear`. A field with an own rule must report `own_rule()` as true and `rule()` as the rule it was given.